The VCL-style graphics headers leak Qt into every client. TImageList exposes DrawTo(QPainter&, …) and Image() returning a const QImage*. TBitmap and TJPEGImage hand out their QImage. Graphics.h forward-declares QImage, QPainter and QFont and declares ColorToQRgb and FontToQFont. Application code therefore ends up coupled to Qt types it should never see.

The public headers should describe pictures without naming Qt at all. Layer-internal code and tests still need to reach the Qt image, but through a separate internal access path. An image list's drawing, masking and greying must behave exactly as before.

Today TImageList keeps its pictures as a vector of unique_ptr<QImage>. AddImages builds each list-sized tile directly as an ARGB32 QImage, filling it with 0 and setting pixels through ColorToQRgb. Image(index) returns a raw QImage pointer, or null when the index is out of range. DrawTo paints straight onto a QPainter. Draw(TCanvas*) opens a painter on target->Image() and calls DrawTo. All of that forces the header to forward-declare QPainter and QImage.

The header work already moves TBitmap and TJPEGImage onto an opaque TImageStore that is declared only as a struct and befriended. Its Qt contents live in an internal QtAccess header, so I'll apply the same pattern here. images_ becomes a vector of unique_ptr<TImageStore>. AddImages creates a store and assigns a fresh w×h ARGB32 QImage into store->image before filling it. The member DrawTo and Image are removed. A free function, DrawImageListImage(QPainter&, const TImageList&, …), replaces DrawTo and fetches the picture through QtImage(list, index), so Qt-aware callers keep working without the class naming Qt.

I prefer this to a pimpl holding the whole vector because TImageStore is already the shared "where pixels live" type for bitmaps and JPEGs. One friend declaration in each then covers all three classes. Draw must keep its early return when the canvas or its bitmap is null, or when the index yields no image. It now checks that with QtImage(*this, index). It still returns early on an empty target, and it paints through QtImage(*target). QtImage(list, index) probably still needs to return null outside 0..Count()-1, and I should confirm that in QtAccess.

Other callers of DrawTo and Image(), such as toolbar or menu painting, have to move to the free function. Tests should pin two things. Drawing an out-of-range index leaves the canvas untouched. Masked and disabled draws give the same pixels as before.